Adding scan results to the index is slow on large trees. Each batch of thousands of records goes in one record at a time, and the path table keeps growing step by step. Rescanning the same root is just as slow, even though its size is roughly known. Adding batches should be faster, and a rescan should make room up front. Order and replace-in-place behaviour must stay the same.

Today Index::BatchAdd loops over the batch under the writer lock. It skips null records and records with empty names and calls records_.Put on each. Every Put can grow the entry list and the slot array on its own, and each lookup misses cache at random spots. I want to hand the whole batch to the table at once, through a PutEach on RecordTable that sizes once per batch and fetches slots and records ahead of use. It must keep exactly the same skip rule and in-order replace semantics. I prefer this over BeginBulk/PutBulk because those look made for one-shot loads, and the records here stay owned by the caller.

For rescans, Clear takes an expected count, defaulting to 0. Only above 10000, the size the emptied table is built with, does it reserve. It does so after the old table has been released, so the two never sit in memory together. The scanner passes Count() only when the root matches. Tests should check that duplicates within and across batches keep their first position with the new size, that nulls are skipped, and that old records are gone, both with and without an expected count.